The station test that checks each recorded receiver line validates `record_id` with a `std::regex` for a version-4 UUID. The test file's only use of `<regex>` is this one shape check. Please drop that dependency and keep the check exactly as strict. It should still demand 36 characters, lower-case hex, dashes in the right places, the version digit 4 and a variant digit of 8, 9, a or b. It should also keep printing the offending id when the check fails.

Right now `EveryReceiverIsRecordedWithHowFarItGot` builds a `std::regex` named `uuid4` before it loops over the records. It then calls `regex_match` on each `record_id`, and beside that it checks uniqueness through a `std::set`. The pattern is plain fixed-position structure: eight hex digits, a dash, four hex, a dash, then "4" followed by three hex, a dash, one of 89ab followed by three hex, a dash, and twelve hex. Nothing in it needs a regex engine. Because `regex_match` anchors the whole string, the replacement has to reject extra or missing characters as well.

I'll write a small free helper, `IsUuid4`, next to the fixture. It checks that the length is exactly 36, that index 14 is '4', and that index 19 is one of "89ab". Then it walks every position. Indices 8, 13, 18 and 23 must be '-', and every other index must be a lower-case hex digit. Comparing "is a dash position" against "is a dash" in both directions rejects stray dashes elsewhere, not only missing ones. Upper-case hex stays rejected, just as the character class rejected it before.

A small comparison against a fixed set of valid characters keeps the helper simple and avoids locale-dependent character tests. The assertion keeps its streamed `r["record_id"]` message, so failures stay just as readable. After this the `<regex>` include can go, because nothing else in the file appears to use it. The uniqueness check and the other field checks stay as they are.